A scan does its setup in sequence: it loads the rules and creates data.db before the walk over the targets starts. On large trees the walk is slow and could run while the rules load. The scan should overlap the two and create the results file later, and the documented contract of runScan must say so.

According to its comment, runScan currently works in a strict sequence. It checks the targets, loads the rules, creates data.db, walks the targets to count files, scans them on worker threads, and commits detections at least every 200 ms. Loading the rules is probably costly, and nothing depends on it to start the walk, so the walk sits idle behind it. I am reordering the work. The walk starts at once and counts files while the rules load. Workers scan what the walk has found. data.db is created only after that, which probably also keeps a failure in the rules from replacing the last results. I am moving the queueing out of runScan into its own piece instead of keeping the ad hoc mutex, deque and condition variables, and splitting the target checks into helpers.

Some things must hold. A scan where no target exists still throws before touching data.db. A failure while loading the rules has to stop the walk cleanly. The progress contract does not change: 0..99 as the whole percentage grows, then 100 once everything is written, all on the calling thread. Tests should pin down that progress order, and that a rules failure or a scan of no target leaves an existing data.db untouched. The header comment must describe the new order.